When the image-set folder behind a floppy drive is read-only, asking for a disk that already exists in it fails: the open that would create the disk refuses with a permission or read-only error instead of "file exists". An existing disk should be used as it is whatever the folder's permissions, the same as a write-protected disk in a writable folder.

In `FloppyImageSet::provide_disk` I create the disk file with `O_CREAT | O_EXCL`, so an existing file is never opened (a FIFO named like a disk is not waited on). Only `EEXIST` counts as "already there". On a read-only folder or filesystem the kernel may report `EACCES` or `EROFS` before it reports that the file exists. In that case I fall through to `dos_error_from_errno`, and a disk that is really present looks like a failure. The fix is to ask the filesystem directly. I save `errno` first, because a later call may overwrite it. Then, if the error is `EEXIST` or `lstat` on the path succeeds, I return `NO_ERROR`. I use `lstat` rather than `stat` so nothing is followed and a symlink or FIFO still counts as present. Otherwise the old mapping stays: `ENOENT`/`ENOTDIR` give `ERROR_NOT_READY`, and anything else goes through `dos_error_from_errno`.

I build the path once and use it for both calls. The comment in the header about when the A: folder is created probably needs rewording to match. Tests should cover three cases. A read-only folder holding the disk file should give `NO_ERROR`. A read-only folder without it should give an error and not success. A missing folder should still give `ERROR_NOT_READY`.